When the script state is torn down, subtitles the scripts started keep running, and the scripts' subtitle callbacks stay registered. Teardown should end every active subtitle and drop those callbacks first, so no stale subtitle lingers or calls back into a state that no longer exists.

FillSceneHooks already wires subtitle behaviour into the scene side: mResetSubtitleSequences points at Subtitle::ResetSequences. The script manager has its own hook table, reached through ScriptManager::Hooks(), and it probably calls mDetachSubtitles and mClearSubtitleCallbacks during teardown. Nothing in this file assigns them, so teardown likely does nothing for subtitles. That lets subtitles outlive the scripts that own them, and their callbacks can then point into a dead script state. I'm filling both hooks here, next to the existing scene hooks, so all subtitle wiring stays in one place. The script module then never has to include the language code directly.

Order matters. Subtitle::StopAll has to run before Subtitle::ClearCallbacks, because stopping a subtitle may fire its end callback. I'll note that in a comment. I still need to check that the manager calls the hooks in that order, that it handles them being null, and that the Subtitle side defines StopAll and ClearCallbacks. A test should start a subtitle with a callback, tear down the script state, and check that the callback fires once and then the callback list is empty.